Reading cursor.pcx and bringing it into the current colour depth is buried inside editor startup, and a failure during the depth copy aborts the program from inside that step. I want loading the pointer picture to be a step of its own that any caller can run. It should leave the cursor in whatever depth is current, or report failure so the caller decides what to do. Startup should behave as it does now.

Right now editor_init calls load_pcx("cursor.pcx") into caches.cursor_bitmap and calls fatal_error if that returns null. It then calls the static match_cursor_depth. That helper compares bitmap_color_depth with get_color_depth. When they differ, it creates a bitmap of the same size, blits the picture into it, destroys the original and stores the copy. If create_bitmap fails it calls fatal_error itself. The depth match matters because masked_blit needs both bitmaps in one depth. The trouble is that the load and the fix-up are split, tied to startup, and the helper is static and ends the program on its own. Nothing outside editor_init can reload the cursor.

I'll merge them into one public function that loads, converts if needed, stores the result in caches.cursor_bitmap and returns whether that worked. I'll declare it in the header with a comment next to create_cache_bitmaps. editor_init then only tests the result and keeps its existing "cursor.pcx failed to open" fatal_error, so startup behaves as before. Returning a bool instead of calling fatal_error inside keeps the decision with the caller.

There are three edge cases. If the load fails, the function returns false and leaves the cache untouched. If the conversion fails, the loaded picture is freed, the cache is set to null and the function returns false. The function does not free a previous cursor_bitmap, so any caller that reloads probably has to free it first; that needs a look.

Tests should check three things. A picture already in the current depth is kept as is. A picture in another depth comes back the same size in the current depth. A missing file returns false.